The import tests each carry their own copy of a helper that builds a 16-bit mono PCM WAVE file in memory, and the copies are nearly identical. The audio tests already rely on a shared wave-building helper. The tests should use one shared source of WAVE bytes, so that a fix or extension to the format only has to be made in one place.

The import-run test has its own `wave(frames)`, and the plug-in import test has a near-identical `Wave(frames)`. Each writes a RIFF header with a 16-byte fmt chunk: PCM format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. After the data header it fills the frames with `f * 97 & 0xFFFF`. The audio reader tests already include a `WaveBytes.h` as a local header, and it probably offers `pcm16(channels, rate, frames)`. I want that helper moved into the shared test kit as `kit/WaveBytes.h`. Then both import tests can drop their local copies and call `zntest::WaveBytes::pcm16(1, 22050, n)`. The RIFF reader test and the audio context test only need their include changed to the kit path.

Before swapping the calls, I still need to check that `pcm16` writes the same header values for mono at 22050 Hz. The import tests only need a readable sound with the right length, so the sample pattern probably doesn't matter. A different frame count or rate would change what the tests assert, though. The existing tests are the check: door.open.wav with 4410 frames and 2205 frames, and bell.wav with 100 frames, should still import and be named by the text before the first dot.